The sound devices page styles its captions and note differently from the options window. Its labels use their own copy of the pixel font and colour setup, and disabled captions do not dim to the muted colour the way options labels do. The page should look and behave like the rest of the options, and should keep doing so if that styling changes later.

Right now the sound device panel has its own PanelFont, which builds an "MS Sans Serif" font with a pixel size. That is the same thing the options window's LabelFont does. For colour, the panel sets only the WindowText role on a copy of the palette. The options window's Colour also sets the Disabled WindowText role to palette::kMuted. So a disabled caption on this page keeps its navy ink, while an options label greys out. Both helpers sit in anonymous namespaces, which is why the panel copied them instead of using them.

I'll move the two options helpers out of the anonymous namespace as OptionsFont and SetInk, and declare them in the options header. The panel then uses them. I prefer sharing them over adding the disabled role to the panel by hand, because the copies would drift apart again. Pixel sizes stay at 13 and 11, and the note keeps kMuted either way. Every LabelFont and Colour call in the options window needs renaming. A test should check that a disabled Caption paints WindowText in kMuted, and that both pages get the same font family and pixel size.